Loading an M3U playlist that lists thousands of small, untagged files locks up the program. Each file reads quickly, but there are so many that the windows stop responding until loading finishes. The windows should keep getting their events for the whole load, including while the rows are being built. Also, if the user saves the playlist during the load, the saved file must still hold every entry of the playlist being loaded, in order, after any rows already in the list. Entries not yet on screen must not be lost.

My guess is that the current loading path gives the event loop a turn only when something slow happens, such as a long read of one file. A playlist of 5000 entries that all point at the same one-second MP3 never triggers that, so the whole read and row-building phase runs as one uninterrupted block. The fix should let events through on a steady basis, probably measured by elapsed time rather than by how costly any one file is. It has to cover both reading the entries and creating the rows. The other work under way suggests how: ReadPlaylistEntries is getting a keep-going callback that is asked once per line and can stop the read. That gives the loader a regular point at which to let events run.

Letting events in during the load creates a reentrancy case. Once the entries are read, the old rows are cleared and the new ones are created over time, so for a while Count() can be 0 even though the playlist is fully known. A SaveM3U call in that window would write an empty or partial file. It needs to write the rows present plus every pending entry, in order. I still need to check how SaveM3U collects its rows and what Loading() reports at each stage.

The test builds 5000 symlinks to one small MP3 and puts an "old" row in the list first. It runs a zero-interval QTimer that counts its ticks while form->Loading() is true. The first time the list is empty mid-load, it saves and reads the file back. It asserts at least two ticks happened during the load, that the final count is 5000, and that the mid-load save has exactly 5000 lines running from l0.mp3 to l4999.mp3.